The bookkeeping for maximises that leave the tab bar no room is spread across three separate members of the group session. Those are the windows whose maximise was taken, when a group's maximise was taken, and where a drifting window was last put back from. Each is updated and cleared by hand at many call sites, so it is easy to miss a cleanup or get a rule wrong. This state should live in one place with its own rules, so that it is easier to reason about and to test on its own.

Today the header holds takenNoRoomMaximizes_ (an unordered_set of WindowID), noRoomMaximizeTakenAt_ (a map from group Uuid to a time) and driftReads_ (a map from WindowID to Rect). The callers touch them directly. On window destroy, the code erases from both window-keyed containers. On a frame report without the maximised state, it erases the taken entry. On group removal, it erases the time. adoptWhereDriftEnded compares now() against maximizeStrayWindow. The drift branch of adoptOrRestoreZoom only calls setFrame for a first report or when the report differs from the last frame it was put back from. Every rule is written out inline, so each new caller has to repeat it.

I am moving all of this into one NoRoomMaximizes member with small verbs for the callers: taken, heard, settling, isSettled, settlingSince, putsBack, noDrift, and forget, overloaded for a window and for a group. heard should drop the taken mark only when the report has no maximised axis, as the code does now. forget of a window must clear both the taken mark and the drift read. putsBack must return true for a first report, or for a frame that differs from the stored one, and record that frame. followGroup should still get an optional time from settlingSince. Tests should pin these rules, including isSettled being false for a group with no entry and false before the stray window has passed.